Every edit form that uses an edit session keeps its own session member and writes the same CanClose override just to ask before unsaved edits are dropped. The discard prompt should come from the shared form base, with forms reaching their session through it. That way the close-time question behaves the same everywhere without per-form boilerplate.

Today TFormSaTool holds an FSession, adds its outlines member to it in the constructor, and passes it to EditSessionSave. It also overrides CanClose only to return EditSessionConfirmDiscard(this, FSession). TFormTcdvTod has the identical CanClose. It also calls EditSessionConfirmDiscard in several places, once with a member list, {FSplitMember}. This duplication is the problem. The grid-level ConfirmDiscard and the free ConfirmDiscardEdits in the grid controller overlap with it too, and I am dropping them. Their callers, if any, still need checking.

I prefer moving the session into the base over keeping per-form fields plus a shared helper. With the session in the base, the close check can live there once. In this form I replace FSession with a Session() accessor and drop CanClose. The base override must still include every member added here, so closing with unsaved outlines still asks. A test should edit an outline, close the form, and see the prompt. It should also check that answering no keeps the form open.